Today every top-level window keeps its full pixel buffer for as long as it exists, even while it is hidden or minimised, so windows out of sight still use memory for pixels nobody can see. That buffer should be given back whenever a window goes out of sight. When the window is shown or restored again, it should be repainted whole and look exactly as it did before, with no missing or stale parts. This should hold on the headless display and on X11, and a real chat window should be checked as well as a bare window.

At present the headless display's TFramebuffer always owns a Pixels vector. Allocate sets the rect and fills the buffer in one step. Compose, Pixel and Screenshot assume that buffer is there. The X11 detached path keeps only a bare vector per HWND, so if the pixels are dropped there is no record of the window's size to rebuild from. To let a hidden or minimised window hold no pixels, I need an empty Pixels to be a valid state. The rect and placement have to survive, and every reader has to skip an empty buffer. That means separating placement from allocation, letting CreateFramebuffer take a withPixels flag, and adding a release/restore pair on the backend. Freeing should swap with an empty vector rather than clear it, so the capacity really goes back. Reading back should go through capacity, so the test measures memory actually held and not just the size.

Edge cases: a zero-sized window still gets one pixel, so the rect fix-up must stay in the placement step. A resize while pixels are released must not bring them back; that is why ResizeFramebuffer on the detached path carries the current withPixels state forward. Screenshot and SurfaceOf have to return nothing, or a null surface, rather than index into an empty buffer. The caller that decides when a window is out of sight probably lives in the window-management code and still needs checking, so that hide and minimise both end up releasing the pixels.

For the test on the real module, I open Bob's chat window and take a window-DC capture. Then, for both hide/show and minimise/restore, I assert that PixelBytes drops to zero while the window is out of sight and that the capture matches the first one exactly afterwards. The caret blink must be slowed during the test so a blink does not change pixels between captures.